Reading a medium's complex refractive index for a run of consecutive entries is clumsy today. The accessor gathers the real and imaginary parts separately, repeating the same strided row arithmetic twice and reading each element twice. I want a single shared way to build a complex value lane by lane from a complex-returning accessor, so this code states its intent once and other complex loads can reuse it. The results must not change for scalar or vector `Real`. While in this file, the over-long signatures of the layer helpers should be wrapped to match the surrounding formatting.

Right now `index(medium, first)` takes the medium's row from `n_` at `medium * row_stride_`. It then calls `gather<Real>` twice, once with a lambda returning `.re` and once returning `.im`, and both lambdas compute `row[(first + lane) * col_stride_]`. So the address arithmetic is written twice, and each element is loaded twice with one half thrown away each time. The split is needed only because `gather` produces a single `Real`, while a `BasicComplex<Real>` needs two lanes' worth of data.

I'll introduce a complex-aware gather that takes the starting offset and a lambda returning a whole `Complex` at an absolute position, and builds both components from that one read. `index` then becomes one call whose lambda is `row[i * col_stride_]`. Because the helper adds `first`, the lambda receives `i` rather than `lane`. That is a real change in meaning, and I have to get it right inside the helper, or every lane after the first will read the wrong column. I could instead keep the two-gather pattern behind a local lambda, but that only hides the duplication in this one accessor. A shared helper also serves any other place that loads complex values lane-wise, and those spots probably deserve a look afterwards. The helper has to behave the same for the scalar `Real` case, where there is one lane, as it does for the vector case.

The other edits are formatting only. The signatures of `cosine_in_medium`, `interface_matrix` and `propagation_matrix` are re-wrapped so the continuation lines align under the opening parenthesis. Their bodies and parameter order are untouched. A test should pin `index` against a plain scalar loop over several `medium` and `first` values with a non-unit `col_stride_`. It should check both real and imaginary parts for both the scalar and SIMD `Real`, so an off-by-`first` mistake in the new helper is caught.